Finding the chapter text inside a saved answer body is bundled into the class that builds chapter requests. It is keyed on bare source numbers, and it only says "text" or "nothing". The engines, the book folder and the reading screen cannot tell an unreadable body from one where the text is not where it should be. Empty text is handled by accident: it is refused for one source and accepted for the rest. I want chapter-text finding to live on its own, separate from request building. It should report why no text was found and follow a clear per-source rule for what an empty chapter means.

Today `ChapterRequests::chapterText` takes a body and an `int64_t` source and branches on it. For source 3 it decodes GB18030 and takes the piece after the first "}]}" up to the next one or the end, and refuses an empty piece. Every other source is decoded as UTF-8. Source 2 returns the whole text. The rest must parse as a JSON dictionary and yield a string member through `stringMember`: "data"."content", "content", "chapter"."body", or "data"."chapter"[0]."content". Any other number gives nothing. Every failure collapses into `std::nullopt`. An empty JSON string passes as valid text, while an empty SouGou piece does not.

I want this out of the request class. Its header comment already promises both jobs, and it drags `Json.h`, `string_view` and the private `stringMember` helper along only for parsing. The existing switch invites one more `case` per service. I would rather describe each source by where its text lies (whole body, between marks, or a JSON path of up to four steps including an array index) and by what an empty text counts as, and keep these in a table checked against the enum order. The encoding comes from the source's own info, not a hard-coded 3. The answer carries the text plus a failure reason, unreadable or not parsable, so callers can act on it.

After the move, `ChapterRequests` keeps only requests and addresses, and its header comment points to the new home. `BookFolder::commitChapter`, `commitChapterBody` and chapter reading switch over, as do the engine, services and book-folder tests and the folder's documentation comment. Tests should pin each source's location on the existing cases, including a non-dictionary answer, a SouGou body with no mark or nothing after it, and an undecodable body. They should also pin the failure reported in each of those, and the per-source treatment of empty text, which differs between the engines and the reading screen for some sources.